When a band's frequency, Q or gain changes, the filter switches from the old coefficients to the new ones at the start of a block. That sudden jump can be heard as clicks or zipper noise while a parameter is being automated. I want a section to be able to move smoothly from its current design to a new one over the course of a block. It should run the same recurrence as the fixed-coefficient path, sample by sample. This must work both when a chain is processed one section at a time and on the vectorised chain kernel, and the two must agree.

Right now processSection copies the eight weights of MZTiBiquadParams (g, a2, t0, t1, ts, c0, c1, c2) into locals once. It then runs the step over every sample with those constants. State is written back only while it stays finite; otherwise the state is reset. Because the weights are fixed for the whole call, a change of design applies to a whole block at once, and nothing can change between samples.

I want a gliding variant in which the weights move in a straight line from `from` to `to`. Sample i runs on start + step * (i + 1), with step given by glideStep as (to - from) / numSamples. The last sample then lands on (nearly) the target. A straight line in the weights is the right choice rather than interpolating frequency, Q and gain and redesigning every sample. Redesigning per sample is costly, and the stability region of (g, a2) is convex, so every point between two stable designs is stable. The other weights are FIR taps and can't cause trouble.

I don't want two copies of the recurrence drifting apart. So I'll pull the loop into a template, runSection, that takes a callable to fill the weights for sample i. The expression order stays exactly as it is now, because the SIMD kernel claims to match processSection lane by lane. processSection becomes a wrapper that first copies p into a local. The copy is needed because the output pointer could otherwise alias p, and with a local the compiler can keep the weights in registers. The gliding version iterates over a table of pointers to members, so the eight weights are named once, in step order, when computing start and step and when filling each sample's weights. The early return for null or non-positive numSamples stays in runSection, so processSectionGliding has already run glideStep, dividing by numSamples, before that check.

Other code has to follow. ChainSection gets an optional target, and processChainInTurn picks the gliding path when a target is set. The lane setup in the chain kernel fills per-lane steps and a gliding flag. Lanes without a target get zero steps and keep their weights exactly. The kernel cuts long blocks into runs of at most longestKernelRun, so it needs the absolute sample offset (firstSample) to compute the position as sample index plus one. It is worth a look whether the kernel's skewed starts line position up with i + 1 correctly for every section.

Tests should pin down three things. First, processSection gives the same output as before. Second, a glide with from equal to to matches fixed processing bit for bit. Third, the chain kernel matches processChainInTurn when gliding, including across a long-run split and with mixed gliding and fixed sections. A glide between two stable designs should stay finite, and the final sample should use weights within rounding of the target.